The benches that open the program's window each carry a settings folder only to hand it to the window, which redirects the process-wide user settings path every time one is built. The forced-pass measurement is also written twice, once in the dialog bench and once in the latency bench, and the two copies have drifted: the dialog bench still pushes the write and counts a pass when settling failed. I want the settings folder gone from these constructors and one shared forced-pass measurement, so both benches measure the same thing the same way.

Right now `BenchWindow`'s constructor calls `QSettings::setPath` for the user scope with whatever folder it is given, so every window a bench builds repoints global settings state. `DialogBench` and `LatencyBench` hold an `m_settingsFolder` only to pass it on. The settings path is a process-wide thing; setting it per window is the wrong level. I'll drop the parameter from the window and both benches, along with their members and the `QString` include in the dialog bench header. The callers that build these benches have to lose the argument. Whatever owns the process probably has to set the path once instead, and I still need to check that it does.

The forced pass is the bigger piece. Both benches settle, take the answering units and the size of `PC::passOrder()`, drain the `RequestWatch`, time `writePass(true)`, and wait with an `ArrivalTally` until every unit got every set. The latency bench also wraps the wait in an `EventLoopProbe`. I'll move this into the window as one method. It returns an optional holding the elapsed millis and the set count, and it takes an optional probe that is started before the timer and stopped after the wait. The window already owns `settle`, `answeringUnits` and `controller`, so that is where it fits better than a free helper one bench would own.

The dialog copy behaves differently on failure. It assigns `ended = window.settle()`, but it still calls `writePass` when that fails. It skips only the wait, and it still adds the `BenchClock::millis` up to `latestNs` and the tally total. After the change, a failed settle or a timed-out wait returns nothing, and the run adds no time and no requests. The loop already stops on `ended` being false, so a failed pass no longer leaves partial numbers in the average. The latency bench keeps its behaviour: it returns false and records nothing when the pass did not end, and it still pushes `longestStallMs` from the probe it passed in.

A test should check three things. It should confirm that a completed pass gives the same millis that both benches and the same set count that the dialog bench used to compute. It should confirm that a timeout or a failed settle gives no result and is never counted. And it should confirm that building a window no longer changes the settings path.